The parts chart makes its own decision about whether there are two vehicles to compare, by reading a flag inside the weight shares it is given. The window and the printed layout each already hold that decision and use it for the share columns and the gears chart. The parts chart should follow the same decision its caller uses for the rows beside it, so a chart and its table cannot disagree. The weight window tests should also stop repeating the same car setup for the gear-table width check. One test should cover eight typed gears, the column order, the fit, and the printout.

Right now `PartsChart` takes a whole `WeightShares` and reads `shares.twoVehicles` to choose its legend. That same flag decides whether each bar is the part's `Saving()` or its `baseline`. Both callers already hold their own answer to that question. `WeightWindow::ShowShares` passes `two` to `ShareCells` and `ShareColumnHeadings`. `WeightLayout` passes `m_two` to `ShareCells` and to `GearsChart`. The parts chart is the only piece that fetches the decision from the data rather than from the caller. `GearsChart` already takes its rows and a bool, so giving the parts chart the same shape makes the two alike.

I'll change the signature to take the vector of `WeightShare` parts and a `twoVehicles` bool. The legend text, the `Saving()`/`baseline` choice, the descending `stable_sort` on value, and the `MarkBelowZero` note stay as they are. Both call sites pass `shares.parts` together with their own flag, so the chart and the table next to it are driven by one value. I could keep the old overload as a convenience wrapper, but then there would be two ways to get the flag and the mismatch could come back. A single signature is simpler. The header comment about one vehicle showing Baseline Eq. Wt still holds.

The test file has two methods that open the same example car and trigger the same menu. The second one exists only to type eight ratios and check that the gears table leads with the answer's column and has no horizontal scroll bar. I'll fold that into the first test. The ratio loop will type the eight-gear list, then "9", and expect eight rows both times. That shows an unparsable single entry leaves the previous gears in place, just as it did with three. After switching to the gears tab and processing events, the test checks that the headers run "Gear", "Ratio", "Gain %" and that the scroll bar is hidden. The starred-row check moves to row 1 reading "2*", probably because with these eight ratios the marked gear is the second one rather than the first. I should confirm that against the gain calculation instead of taking it on trust.

Testing the fit with eight gears before printing does not mean the printout exercises the larger gears table and chart, because the transmission picked afterwards sets the ratios to "1.76, 1" first. It ties the width check to the same window state the rest of the test uses, rather than a fresh window.

For the print check, the test currently verifies the fixed strings first, then loops over the charts. I'll gather everything into one list of expected strings: the page heading, a slice of the answer, the vehicle total line, "In every gear", "2 1 ", each chart's legend, and each bar's label with its value beside it. Then the test reads the PDF once and checks each entry. The separate "Flywheel" check is redundant, because the parts chart's bars include it with its value. The expected parts chart is built with `ShareOfEachPart(f.sheet).parts` and `true`, matching this two-vehicle example. The gears chart stays `GearsChart(window->ShownGears(), true)`.

Edge cases are the one-vehicle legend and a part that comes out heavier in the Proposed. Both are handled by the unchanged body, now keyed off the caller's flag. Any other callers of `PartsChart` elsewhere in the project still need a look, since they will no longer compile with the old argument.